Tests can only send emulated keys with no modifier or with Ctrl, so Shift or Alt combinations (for example Shift+Tab in dialogs, or modified keys on the board) cannot be driven. Keyboard tests need keys with any mix of Shift, Ctrl and Alt.

Today EmulatorKey takes a virtual key and a BOOL for Ctrl. It builds an SDL key event whose modifier field is either KMOD_LCTRL or KMOD_NONE. The translation side already reads KMOD_CTRL, KMOD_SHIFT and KMOD_ALT off the event, so only the emulator entry point is too narrow. The new keyboard tests want Shift+Tab and possibly Alt combinations. I don't want to widen EmulatorKey with more BOOLs, and I don't want to break its callers. So I'll add EmulatorKeyWith(virtualKey, BYTE modifiers), taking the accelerator flags FSHIFT, FCONTROL and FALT that the code already knows. EmulatorKey then simply forwards withControl as FCONTROL or 0.

In the header I'll describe the flags in the comment next to the existing key description. In the implementation each flag maps to its left-hand KMOD bit, combined and cast to Uint16. A test should press with each modifier and check that the window sees the matching key state. For Ctrl, EmulatorKey should keep setting exactly what it set before.